If the program is ended while it loads a debug bundle, the next start does not tidy up. The load's private folder stays in the working folder, and when the load had already moved the device's own debug folder aside, that folder sits inside it instead of in its usual place. The next start should put the device's debug folder back wherever it was still set aside, keep the bundle's when the load had finished, and remove the leftover folder. Anything else in the working folder must be left untouched, including entries whose names only look like a load's.

A load unpacks into a private folder in the working folder, named "debug-load-" plus six random letters. While the bundle's debug folder takes the device's place, the device's own folder waits inside the private folder as "replaced". Once the bundle is in place, "replaced" is renamed "discarded", and only then is the private folder removed. The Moves class undoes the renames, last first, when a load fails part way. That covers failures inside a running program, but it does nothing when the process itself dies. In that case the device's debug folder can be left inside the private folder, or missing from its place entirely, and nothing probably looks at it again.

The naming already gives a start-up clean-up enough to work from. If a private folder still holds "replaced", the load never reached the point where the bundle counts as kept, so the device's folder goes back to "debug", replacing whatever is there now. If it holds "discarded", or holds no device folder at all, the load had either finished or never touched "debug", so "debug" stays as it is. In both cases the private folder is then removed. The rename to "discarded" before removal is what keeps this unambiguous. A program ended halfway through deleting a finished load's folder leaves nothing that looks restorable.

The riskier part is deciding what counts as a load's folder. The start should not remove anything just because its name begins with "debug-load-". It should take only the exact pattern, the prefix followed by exactly six letters. It should take only real directories, never a link to one and never a plain file. A symlink with a matching name must not be followed, or its target's contents could be deleted. A loose glob or a plain recursive removal would both get this wrong.

I want a test at the level of starting the window, since that is where the recovery has to happen, with one case for each moment the program could die. The first is during unpacking: the device's "debug" is still in place and the private folder holds a partial bundle. The second is between the two renames: "debug" is absent, "replaced" holds the device's folder and the private folder's "debug" holds the bundle. The third is while the shading files are put in place: "debug" is the bundle and "replaced" still holds the device's folder. The fourth is during the final removal: "debug" is the bundle and only part of "discarded" remains. The fifth has no device debug folder at all. Afterwards the test checks the image in "debug", checks that the configuration next to it matches, and checks that the private folder is gone. The "discarded" case is the one that would catch a clean-up that restores too eagerly.

Around every case the test places near misses that a too-broad match would catch. These are a name that is too short, one that is too long, one containing a digit, and "debug-loader-" with a different word, each holding a "replaced" folder that a careless match would treat as restorable. There is also a link with a matching name that points to another folder in the working folder, and a plain file with a matching name. After each start the test checks that the link still points to the same target, that the file in the folder it points to still has its contents, and that the plain file is unchanged.

The cases run in sequence on the same working folder. Each one removes "debug" first and resets the window afterwards, so one case's leftovers cannot hide another's. The case without a device folder expects "debug/debug.pgm" to read as empty. The folder-name pattern and the existence check that also counts dangling links probably belong next to the constants in the loading code, so that the start-up clean-up and the load share the same definitions.